When a map titles file has place names longer than a title can hold, read_map_titles shortens them without saying so. A user then sees clipped names on the map and has no way to tell why. When any name in a file is shortened, the log should say so once, naming the file and the 39-character limit. A file whose names all fit should add nothing to the log, even when it has more lines than the table holds.

Today parse_title copies at most sizeof out->name - 1 bytes of the text after the two numbers and silently drops the rest. Names can also be lost earlier: read_map_titles reads into a 256-byte line buffer, and when fgets does not get the whole line it throws away everything up to the next LF. Both paths shorten a name, and neither leaves a trace. The malformed-line case already writes to g_app's log, so the log is the obvious place for this.

I want a single message per file, not one per line, so a long table does not flood the log. I will keep a flag in read_map_titles and give parse_title a pointer to it. parse_title raises the flag only when the remaining text is longer than what it copies. The discard loop raises it too. After fclose, if the flag is set and g_app exists, I log "<path>: place names cut to 39 characters". Returning a count or changing the return type would disturb the callers. An out-pointer keeps the bool result as it is: it still means "has a position".

The test should point g_app at a real d3d_app and check two things. First, the long-name file logs the message with its path. Second, the 300-line file of short names logs nothing about titles.txt. That second file matters because the loop stops at capacity, and the lines past 256 must not count as cut. The test should reset g_app to nullptr at the end so later tests are unaffected.